Radio node discovery waits for the radio's reply in a nested event loop. If the discovery object is torn down during that wait, the wait does not notice: it keeps running until a byte arrives, the port goes or the seven-second reply window runs out. The teardown is then reported as plain "silence", and every caller has to re-check whether the object still exists. The optional busy indicator also needs null checks everywhere. Teardown should end the wait promptly and be reported as its own outcome, distinct from "no answer". Nothing should touch the object after it is gone.

Today `awaitReply` loops on `waitForByteProcessingEvents`, which guards only the port and wakes on `readyRead`, `deviceLost` or its own timer. A `QPointer` to `this` is checked only after the wait returns. If the `RadioDiscovery` is destroyed mid-wait, nothing wakes the loop, so it sits until the deadline or the next byte. Then either the `!self` check or the fall-through path returns `Reply::Silence`. `exchange` and `discoverRadioNode` each keep their own `QPointer` and re-check it after every call that might have spun events. The result is correct but fragile, and "the object is gone" is indistinguishable from "the radio said nothing" in the reply value.

I want the wait itself to know about this object. The codebase now has `NestedWait`, which `waitForByteProcessingEvents` and the setup exchange are moving onto. So I'll build one here on the link's clock, guarded on `this`, also guarded on the port, and woken by both `readyRead` and `deviceLost`. The condition is "port closed or bytes available". The result maps as follows: `GuardDestroyed` becomes a new `Reply::Gone`. Any other non-condition end, such as a timeout, becomes `Silence` with the existing "no answer within" log line. A condition that fired because the port closed is also silence. Only real bytes go on to the OK/ERROR byte parsing, and that part stays as it is. Keeping the shared helper and just adding a `this` check would still leave the late wake-up, so I prefer the guarded wait over patching the old loop.

With `Gone` available, `exchange` can return a bool: false when either `awaitReply` reports `Gone`, true otherwise, including the silence and error outcomes that still write their status lines. `discoverRadioNode` then stops after a false return without touching `busy_` or the link's flags. The `QPointer` in `discoverRadioNode` still has to stay, because `openPort` waits on the link's own guard and can run events that destroy this object. I'll leave a comment there so it doesn't look redundant.

The busy indicator becomes a `Reporter<BusyIndicator>`, like the reporters the link and setup exchange now take. That lets `setBusy` be called unconditionally. The constructor signature changes, so the header changes too: the parameter type, `exchange`'s return type, and the new `Reply::Gone`. Whoever constructs `RadioDiscovery` needs a look to pass a reporter instead of a raw pointer. The includes shift as well: `busy_indicator.h`, `byte_waits.h` and `status_lines.h` go, and `nested_wait.h` and `second_deadline.h` come in. I'll check the header still pulls in what the reporter type needs.

Edge cases I'm watching. Bytes may already be buffered when the wait starts, and the condition should be satisfied immediately without a loop turn. The port may be destroyed rather than merely closed; guarding it means the wait ends instead of touching a dead object, and that path ends as `GuardDestroyed` and is reported as `Gone`. A `deviceLost` during the wait wakes it, and the closed-port check treats it as silence. `previousByte_` carries across reads within one exchange exactly as before. Because the `for (;;)` now only leaves through returns, the trailing silence return after the loop disappears, and its log moves into the timeout branch.

Tests should pin down several things. Destroying the discovery object during either the `+++` wait or the `ATDNE` wait must end the wait without running out the clock, add no further status lines, and leave the busy indicator untouched. A fake clock passing seven seconds must produce "No response from +++ command". A lost device must be reported as no response. An OK followed by OK or ERROR must produce the same lines as today. A discovery built with an empty reporter must run without crashing.